The updater fetches its description and files over plain http as well as https, and its download time limits are fixed, so tests cannot point it at a local server. Updates should come from https addresses only, over a verified connection. Each run's limits and trusted certificate authority should be settable. An install cut off midway should be recoverable at the next start.

Today `DownloadFile` calls `DownloadUrlToFile` with just the url, path, callback and byte limit. The transfer code sets curl's protocols to allow http, https and file, and it takes its connect and stall timeouts from file-level constants. No caller can change those limits or supply a CA file, so a test cannot serve updates from a local https server with its own certificates. I am moving these settings into a `DownloadSettings` member, `Downloads`, that is carried with each run and passed to every download. Each run, and each test, can then set its own limits and trust, with no process-wide state. The default `WebURL` changes to "https://", and a plain-http URL fails with a refusal message that explains why.

`FileReplacement` now takes the folder it works inside, because it writes an install record there before it renames anything. That lets `RecoverInterruptedInstall` finish or undo an install the next time the program starts. `InstallUpdates` should therefore pass `applicationFolder_`. Staged targets must resolve inside that folder, and entries that fall outside it probably need a look. Tests should cover these cases: downloads succeed from a local https server when the test CA is trusted; an http URL is refused; killing the process between any two renames leaves a state that recovery repairs.